When a document is taken as a join input, the file identity checked at the commit is the one recorded when the document last looked at its file. If only the file's status on disk has changed since, the join can be refused. The join should use the file as it stands now.

TakeJoinInput takes a const CVantrelDoc and copies its path, rule, index and counts into a JoinInputFile. It also records ReadSources, the file as it was indexed, for the commit to check. Nothing makes the document look at its file before this happens. So a change that is only in the file's status, not its content, has not been settled, and the identity the commit checks is stale. The fix is to call doc.LookAtFileOnDisk() first, right after the refuse helper and before the path and the unsaved-changes check. Because that call changes the document, the parameter has to become a non-const CVantrelDoc&. The declaration and its comment must change as well, saying this runs on the UI thread and that the document looks at its file first.

I still need to look at every caller and make sure each passes a mutable document from the UI thread. I also need to check that LookAtFileOnDisk cannot re-enter the document in a way that breaks the checks that follow. A real change of content should probably still end up refused, through the later checks, rather than silently taken. A test should touch only the file's status between indexing and taking the input, and confirm that the join is accepted. A second test should change the content and confirm the join is still refused.